Conversion is tied to the 23 built-in categories. The catalogue's shape is fixed by compile-time constants, and ConvertText picks its special handling by comparing the category number against fixed positions for Temperature, Numbers and Fractions. So a test cannot hand over a small catalogue of its own, and reordering or adding categories silently breaks the conversion path. The catalogue should accept any list of category definitions, and conversion should depend only on each category's declared kind.

Right now ConvertText range-checks the category against the static UnitCatalogue::CategoryCount. It then compares the category index with FractionsIndex, NumbersIndex and TemperatureIndex to choose ConvertFraction, ConvertNumberBase or ConvertTemperature, and anything else falls through to the linear path. The catalogue already records a Kind on every UnitCategory. Today that Kind is derived from the same three indices, so the index checks here duplicate information the category already holds.

The catalogue is moving to a constructor that takes a span of definitions, each carrying its own kind. That means CategoryCount becomes a member function and the index constants go away. I'll bound-check with catalogue.CategoryCount(), keep a reference to the UnitCategory, and switch on its Kind. Each special branch passes the same arguments as before, Fraction still ignores the input unit, and the Linear case breaks out to the existing RecordAt path. I'm listing every enumerator with no default so that a future kind draws a compiler warning instead of quietly being treated as linear. I could instead look the category up by name, but the Kind is already the authority the catalogue keeps.

Edge cases: a negative or out-of-range category still returns an empty string, and an out-of-range unit still yields a null record on the linear path. Other code that uses the removed constants, such as the About box's total or any UI checks for Fractions, probably needs the same treatment and still needs a look. Tests should pin down that a small custom catalogue, with a temperature category at a different index, routes to temperature conversion. They should also confirm that built-in conversions are unchanged.